In the group-messaging dialog, and in the tracking-message dialog as well, clicking inside the phone-numbers box does not always refresh the recipient count label. The count should update whenever the clerk clicks into the numbers box, so the displayed number of recipients is never stale before sending.

Today TMessageGroup installs its event filter only on m_numbers itself. The eventFilter recomputes the count via SmsUi::numberCount when it sees FocusIn or MouseButtonPress on that widget. But m_numbers is a QPlainTextEdit, a scroll area, and mouse presses are delivered to its viewport rather than to the editor widget. So the MouseButtonPress branch effectively never fires from a click. Once the box already has focus, a click changes nothing. The textChanged handler only updates while the box has focus, so text set programmatically can leave the label out of date.

The fix I want is to also install the filter on m_numbers->viewport() and accept either object in the watched check. Overriding mousePressEvent would require subclassing, which is heavier. THereMsg has the same pattern and needs the identical change. A test should click the numbers viewport after text is placed there and check that the count label matches.